The source files don't match the project's formatting rules, so any automated formatting check fails and unrelated whitespace noise shows up in real changes. Examples are include ordering and the wrapping of long initializer lists. All files should conform, with no change in behaviour.

In this OLAP service source, the include for VmSrStoredShare.h sits first, ahead of the file's own header VmSrOlapService.h. The formatter's include ordering wants the file's own header first and the rest sorted alphabetically. That puts VmSrStoredShare.h after VmSrRights.h and before the Qt headers. The Functions list in Rules is also wrapped by hand rather than the way the formatter packs and aligns a long braced list, so I'll let it lay out the fourteen names in aligned columns. Only whitespace and ordering move, so the set of allowed functions, the tables, TimeLimitMs and MaxSqlBytes all stay as they are.

I'm running the formatter over the whole tree rather than hand-fixing files one by one, because the same drift appears elsewhere: misordered test includes, hand-wrapped constructors, and connect calls. The one risk is include reordering. It's harmless here because these headers should be self-contained, but I should confirm the build still compiles afterwards. No new test is needed; the existing suite passing unchanged, together with a clean formatting check, is the verification.